The session code for the VST3 host, like several other sources in the tree, does not follow one consistent layout. Trailing comments, constructor initializer lists, long conditions, ternaries and wrapped call arguments are formatted by hand, each a little differently. Reviews end up littered with whitespace noise, and running the formatter locally rewrites lines nobody meant to touch. I want these files brought into line with the formatting style the rest of the project is moving to, with no change in behaviour, so later diffs show only real edits.

This session file compiles and works, but its layout is mixed. The program-parameter constant has two spaces before its trailing comment. The constructor packs all three member initializers onto one line. The unicode-record comparison in CheckUnicodeRecord is wrapped by hand with a hanging indent under the first operand. The setBusArrangements call breaks right after the open parenthesis. The GetState ternary puts both branches far to the right. Two lines in Settle run past the width the other lines keep to. None of this is wrong. It just isn't what the formatter produces, so anyone who runs it gets a churned file.

The related sources show the same drift: a single-line constructor initializer in the other host session, one-line constexpr pixel helpers in a raster header, hand-aligned aggregate initializers in the blit code, and over-long assertion lines in a raster test. So I treat this as one pass over every affected file, not a fix local to this one.

I could hand-edit only the worst lines, but that leaves the file still differing from formatter output, and the next person to run it gets the noise anyway. The better way is to let the formatter decide every line, so the file is a fixed point of the tool. That means accepting its choices even where the hand layout read fine. Examples are one initializer per line in the constructor, the memcmp condition starting on a fresh line after the equals sign, and the argument list of setBusArrangements aligned under the first argument. I don't fight any of these with format-off regions, because then the style stops being uniform.

The one thing to watch is meaning, since the pass must change whitespace only. The expression in CheckUnicodeRecord is a chain of && over ==, and rewrapping must not move any operand across an operator. The ternary in GetState must keep controller-then-component order. The long Fail messages in Settle are built by + concatenation, so breaking the line between operands leaves the resulting string the same. The differences string likewise only moves its right-hand side down a line. The trailing comment on the constant keeps its text and loses only a space. Token for token, the file should be unchanged.

Nothing else needs editing for this file. No signatures, names or includes move, so callers and headers are unaffected. In the other sources the same rule holds. The pixel helper header's one-liners become multi-line bodies but stay constexpr with identical returns. The sample reader's 24-bit assembly keeps its casts and shift and only changes where it wraps.

For checking, the existing tests are the guard: the blit-clip test, the render and pass-through checks, and the session runs should behave exactly as before, because no token changes. Beyond that, the useful pin is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That keeps the files from drifting back. A compile with warnings on is also worth doing, to confirm that no line break landed inside something the compiler treats differently.